Converting dBm levels to linear milliwatts goes through exp, which can be off by a bit or two from the true power of ten. Text files and entries give levels with at most three decimals. Such a level should convert to within about one unit in the last place. It should also give exactly the same linear value whether it is read from a text file or passed in as a double, so that results do not drift with the route a level takes. The existing floor, ceiling and NaN behaviour should stay as it is.

DbmToLinear now returns 0 for NaN or anything at or below kDbmFloor, kLinearCeiling at or above kDbmCeiling, and otherwise exp(dbm · ln10/10). The comment there accepts an error of a bit or two, traded for exp being cheaper than pow. The text reader parses a plain decimal into a double by dividing its digits by a power of ten, then calls DbmToLinear. Nearly every level we handle has at most three decimals, so it is really an integer count k of thousandths of a dB. I want those exact.

pow on every value would cost more than exp, which is why exp is there, and it still goes through the rounded double. Instead I write 10^(k/10000) as 10^q times 10^(r/10000) with 0 ≤ r < 10000. Both factors come from tables filled once in long double and each rounded to the nearest double, so the product has just one more rounding. Anything at or below −210000 gives 0 and anything at or above 210000 gives kLinearCeiling, so q only spans ±21 decades. For negative k, q must round down, not toward zero, or r goes negative. In DbmToLinear I recover k with nearbyint(dbm·1000) and take the table route only when k/1000 compares equal to dbm. Every other value keeps the exp path. The floor and ceiling checks come first, so the int32 cast is probably always in range, but I still need to confirm the constants.

The text reader has to give the same value without going through the double. So the decimal scan should return its digits, its decimal count and its sign. When the file is not linear and there are at most three decimals, the reader scales the digits to thousandths, clamps the result, and converts it directly. The new conversion needs a declaration in the header. Tests should sweep k across the range and check that each value is within two ulp of the long double power and equal to DbmToLinear(k/1000.0). They should also check that −10000 gives exactly 0.1, and that both limits give 0 and the ceiling.